Fetching a single driver file through the download engine is awkward today. A caller has to queue the task, pump or poll on its own, and then work out by itself whether the file arrived, failed or never came. There is no simple blocking way to say "get this one file, wait at most this long, and tell me how it ended". A stalled download can leave the caller waiting with no clear outcome.

What is wanted is that one call, from a thread other than the pumping one:
- returns whether the file completed, timed out, or failed with the library's error code,
- leaves a finished file where the owner asked for it,
- never leaves the task behind in the list.

Separately, the window reads the progress and file counters while the work thread updates them. Those reads need to be consistent.

Right now the engine lets callers add tasks, and `finished_event_` is a manual-reset event that is set whenever any task completes, fails or stops. The accessors `Progress`, `FilesInBatch`, `CompletedFiles` and `LastShowFlag` return their fields directly, with no lock. The window calls them while the work thread pumps, so those reads race with the writes.

For the single-file case I want a `DownloadOneFile` member that:
- resets the event, adds the owner as a `TDownKind::Driver` task, and waits on the event through `clock_` with the time still left;
- on each wake-up, takes the lock and looks for the task by owner;
- if the task is finished or has an error code, reports complete (finished with no error) or the error code, removes the task, and returns.

On completion I set `Applied`, because a driver task's clean-up probably deletes its target unless it was taken over. If the task is still pending, another download set the event first, so I reset it and keep waiting. If the task has vanished, someone else stopped or cancelled it, and I return a result that is neither complete nor timed out.

On time-out I call `StopAll`. I also call `CancelTask`, because when the engine never started, `StopAll` has nothing counted to stop. Stopping everything on time-out is coarse, but it matches how the engine already stops. I will document it, together with the rules that another thread must be pumping and that the caller must not hold `Lock()`. If the caller held the lock, the pump could never make progress and the wait would end only at the time-out.

For the counters, a small `Locked` helper takes a scoped lock and copies the field out. Because the getters are const, `lock_` has to become mutable. A recursive mutex keeps calls that already hold the lock working.

The tests need the fake clock's `WaitFor` to run engine turns while it waits, so I will add an `on_wait` hook. Each table row should check complete, timed-out and error code, that the task is gone, that the file exists only on success, and that no `.td` partial remains. The rows I want are:
- the file arrives;
- it arrives after another download finished first;
- it fails with code 16;
- it stalls and times out;
- there is no library, which also times out.